The log-line rules take each line as a mutable std::string and cut it in place. The reader has to copy every line into a string before the rules can run. The rules also search the whole line again for trigger words the reader's scanner has already found. This costs time on busy server logs.

I want the rules to run on a read-only view of the reader's buffer, without copying the line, and to skip searches the known trigger words make redundant. The board, caption, server name and realism must come out exactly as before, including the quirks of the cut line.

Today TLineRules::Apply takes a std::string& and runs the fourteen rules in order. ServerCreated and UserConnected cut the line with Str::Delete, and LatencyReported cuts it as well. Later rules see the cut line. The clearest case is the one the UserConnected comment describes: cutting the trigger's length from the front means the leave rule no longer finds "Server: User" when the trigger opened the line. Every rule first does Str::Contains, even when the reader's scanner has already reported which trigger words the line holds.

Every cut removes a prefix or trims to a leading piece. So a std::string_view that shrinks can express every cut, and the line never needs to be owned or copied. One option is to keep std::string and have the reader hand over a buffer it reuses. That still copies every line. Views make the rules allocation-free until a value is actually stored. The Str helpers work on std::string, so I'll write small local versions over views. Pos counts positions from 1, returning 0 on a miss. Copy treats an index below 1 as 1 and a non-positive count as empty. DeleteFront handles Delete(1, n). Trim drops characters of code 32 or less. BlanksToUnderscores gives the server name. I still need to compare these against Str one more time. The ServerCreated path with zero or one quote matters most: with no second quote the rule keeps everything after the first quote. Values stored on the board, the session and the caption are copied into strings, so nothing holds a view into the reader's buffer.

For speed, I'll split Apply into two overloads that share a Run(line, words, exact). When words is exactly the set the scanner found, a trigger that is itself a trigger word is present for sure, so it needs no search. That only holds until a rule cuts the line, so an uncut flag turns off after ServerCreated and UserConnected. "Server: User Connected:" is longer than its word and is always searched. The one-argument Apply passes kAllTriggerWords with exact false, so it searches as before.

The risky edge case is the exact contract. A caller that passes kAllTriggerWords to the two-argument Apply would fire rules whose triggers the line does not hold. TakeRuleLine currently does exactly that for spilled lines, so it has to compute the words with Scanner_.WordsIn instead. TakeLine and Cut must also hand out views. For spilled lines that means a LongLine_ buffer that outlives the call, and ReadLogLine then assigns the view into its string.

Smaller points. ClearRow can reset the row with TDriverRow(), assuming the struct holds only Slot, Name, Address and Latency, which I still need to check. LatencyReported can return before its second cut when no driver matches, because the cut line is no longer visible to anyone. The second cut still counts the name's length plus four from the untrimmed line. With extra blanks around the name, the latency then keeps part of " is ", and I must not change that.

For tests, the table test drops its check of the line as the rules left it, since callers can no longer see it. The board-against-reference comparison stays. The UserConnected cut test goes away for the same reason. A latency test should run lines with single blanks, doubled blanks and no " is " against ReferenceRules. It should also pin "latency for  Bob  is 120 " to "is 120". Reader tests should check that spilled lines get the scanned words, not all of them.